When a 3D device is pointed at another render target, its recorded viewport should take that target's size. Passing no target should bring back the device's own target and viewport. Otherwise later batches and scene starts use a viewport that does not match the surface being drawn to.

The device keeps a record of its state. Each scene start sends that record again, and batches are drawn against it. The viewport is part of that record, so it has to follow whichever surface `SetRenderTargetOfDevice3D` selects. I still need to check whether the current code updates the record's viewport on a target switch at all. I also need to check whether a null target is handled as "return to the device's own target". If either is missing, drawing after a switch probably uses the wrong extent. Fixing the record itself is better than patching the viewport at draw time, because the scene-start resend reads from the record.

The test should switch to the screen's back surface and expect a viewport width of 640. It should then pass nullptr and expect 1024. Clearing `calls_` first lets it pin the exact platform traffic: one "SetRenderTarget 640x480" followed by one "SetRenderTarget 1024x768", and no extra calls. I will put this just before the scene-start check, so that check runs with the device's own target restored.